The app has no chat yet. Asking for chat_setup, chat_prepare, chat_complete or chat_stop returns "Command … not found", even though the runtime manager they need is already there. The chat service should be built and owned by the app like the other services, started with them and stopped in order on shutdown. The quit dialog and the updater should also see chat work in progress, so quitting or updating does not cut off a reply midway.

Today App::create builds settings, the runtime manager, the busy registry and usage, and registers only "RuntimeManager" as a busy check. App::start sets up the GPU inventory snapshot, and App::shutdown cancels the shutdown token, stops usage and then shuts down the runtime manager last. The comment in shutdown says why: services still use the runtime while they stop. Chat depends on that runtime, so I build it in create from paths, runtime and its options. The options come from a new optional field on App::Options, and a null value takes the default ChatOptions, the same way usage does. I register chat as a busy check after the runtime, because the comment says the quit dialog and updater ask the checks in registration order. In start I call chat_->start() once the inventory hook is in place. In shutdown I put chat_->shutdown() after usage_->stop() and before runtime_->shutdown(), so chat's engine goes down while the runtime still exists.

The constructor gains a chat parameter, the header gains a chat() accessor and a forward declaration, and the command registry registers the chat commands through ChatServices. The registry test should list chat_setup, chat_prepare, chat_complete and chat_stop among the registered names. The unknown-command test that used chat_stop as a placeholder needs a different unbuilt name.